When a sigrok-cli transfer line carries no class, like "spi-1: 0C 3A 51", decode reads it as a write without saying so. sigrok-cli prints MISO transfer lines the same way, so a user can get chip replies decoded as datagrams and never know. Decode should keep reading such lines as writes, and tell the user once that it is guessing and how to make sigrok-cli name each line's class.

Now `Decoding::decode` takes every `CaptureTransfer` that has a write and hands it to the chip's conversation. Nothing marks a write that came from a classless line. The pairing now sets `classlessWrite` on such transfers. The header and starting-word readers refuse them outright, because an encoding must not be built from what might be a reply. Decode is different: a pipeline of `-A spi=mosi-transfer` gives only MOSI lines, so refusing them there would break legitimate captures. So decode keeps reading them as writes and only notes it, through `noteAt` with `ClasslessTransferNote`. A `notedClassless_` member limits that to the first such transfer in the run, so a long capture gives one note rather than one per line. I flush `output_` first so the note lands in order with the decoded lines already printed. This is a note, so `allDecoded_` stays untouched and the exit status does not change.

Tests need updating. The line-form cases with byte-split transfers must expect exactly that note on stderr, naming line 1, with status 0. Twenty- and thirty-two-bit word lines and register-file lines must expect no note. The sigrok capture test must expect the note once when mosi-transfer runs without wordsize.